When the worker queues a received cluster, it blocks until the main thread has run the cluster handler. Only after that does it go back to waiting on the serial line. So each cluster costs the worker two separate sleeps and an extra wake-up. The worker should be able to hand the handler to the main thread and then wait for the device and the handler together. It must still take in nothing new while the handler runs.

Today MainThreadCall::Call queues a job, wakes the main thread, and waits on the condition variable until the job is done, released, or closed. QueueCluster goes through SyncCall, so the worker sleeps in Call and then sleeps again in the device wait. I want to split Call into two halves. Post enqueues the job and returns at once. Finish waits for it exactly as Call would have. Call becomes Post followed by Finish. Post first finishes any earlier unfinished post, so at most one job is ever outstanding. The worker remembers that job in a posted_ pointer that only the worker touches. Job has to move out of State so the header can name it.

On the worker side, QueueCluster posts instead of calling. It skips the post in quiet mode, as SyncCall already does. WaitStep calls Finish right after the device wait, so the handler's run overlaps that sleep. WorkingPass also finishes after WaitStep, in case the wait's own read queued a cluster or no wait happened. SyncCall in quiet mode must still finish a pending post.

Edge cases: Finish with nothing posted returns immediately, and closed or released state still ends the wait. For the unit test, Post must return while the procedure is still blocked. A second Post must finish the first, leaving at least one run. Finish must leave both runs done, and a repeated Finish must not block. A serial test should check that a cluster arriving while the handler runs is not taken in until the handler returns.